Orrisk's and Grenwick's resource headers both define a control id named for the batch-file field, and each gives it its own number. Because of that, the two headers cannot be included in the same translation unit. The cross-program test has to hard-code Grenwick's control numbers by hand, and those copies can silently drift from the real values. Each program's ids should be distinct so the headers can be included together.

Today Orrisk's resource.h defines IDC_MOD_NAME as 1001 and IDC_BATCH_FILE as 1002. Grenwick's header probably uses IDC_BATCH_FILE for a different control with a different number. Tavlin also uses IDC_MOD_NAME. The end-to-end test includes Orrisk's header, so it cannot also include Grenwick's. It therefore writes Grenwick's ids out as kGrenwickModList, kGrenwickBatchField and kGrenwickAddBatch, and nothing ties those literals to the template. I could move the test into separate translation units, but that only hides the clash. Renaming the clashing ids per program fixes the cause: IDC_ORRISK_MOD_NAME and IDC_ORRISK_BATCH_FILE for Orrisk, IDC_GRENWICK_BATCH_FILE for Grenwick, and IDC_TAVLIN_MOD_NAME for Tavlin.

The numbers stay the same, so the dialog templates keep working as long as their .rc files use the new names. Those still need a look, and so does any other user of the old names. In this dialog, the COrriskDlg constructor's field list, OnOK's reads, and the WriteBatch focus id all switch to the new names. The Orrisk tests switch too. The end-to-end test should include Grenwick's header directly and use its real ids.